The size meter, the phone-budget warning and "Compile to WBXML..." each get their deck state separately today. The meter only moves when the background checker finishes a run, and changing the phone budget forces a fresh check before the warning catches up. The document is parsed by more than one feature for the same text.

Every deck feature should read one shared parse per revision of the document. The size meter should follow every parse. A new budget should update both the panel and the warning at once. Compiling should tell apart a deck that is not well-formed from one that holds a malformed variable reference.

Right now CompiledDeckCommands holds a SourceEditor and a DeckCheckRunner. It feeds the size panel from the runner's compiledSize signal and ignores the second argument. On a budget change it calls setBudget on the panel and the runner, then checkNow, so the checker's warning only appears after that new run ends. compileToFile compiles the editor's whole text through wbxml::compileDeckText and refuses when wellFormed is false.

The new DeckService parses each revision once on the thread pool and publishes an immutable ParsedRevision. That revision carries compiledBytes, negative when the deck cannot be compiled, plus the findings when the run was asked to check. The meter therefore has to move off the runner and onto DeckService::published. It then follows every parse, not only checked ones. Its lambda just passes parsed->compiledBytes to showSize. I assume the panel already copes with a negative size, because the runner could report an uncompilable deck before. That still needs a quick look.

For the budget, the service's setBudget already republishes the latest checked revision with the warning as it now stands. So chooseBudget drops the explicit check and only calls setBudget on the panel and the service. I could call refreshNow(true) to mirror the old behaviour, but that would do nothing when the text has not changed and the latest revision is already checked. The comment should now say the warning changes at once too.

The compiler has moved under wml::wbxml, and its result now has an ok flag separate from wellFormed. A deck can be well-formed XML yet still fail to compile because of a bad variable reference. compileToFile should therefore test ok, and choose the message by wellFormed so the user sees which problem stopped it. The include paths and namespaces change to match. The editor type becomes EditorView, and I assume it still exposes textDocument().wholeText(). compileToFile keeps compiling synchronously from the live text rather than reading latest(), because the published revision may be older than the document.

The header, MainWindow's wiring, DeckChecking and the preview all move to the shared service, so the constructors change together. Tests should pin down a few things. Editing text and letting a published revision arrive updates the panel's size. Choosing a budget updates the panel and the republished warning without waiting for a new check. Compiling a well-formed deck with a malformed variable reference gives the variable-reference message. Compiling broken XML still gives the not-well-formed message with the error text.